The error type returned by the parsers (metafile, form description, form source) now exposes its message through an accessor rather than a public data member. The metafile parse tests, like the other test files, still read the old field, so they no longer build against the reworked error type. They need to use the accessor, and their failure output and substring checks must keep working as before.

This test file checks parseMetafile and pictures::Picture::make. In a few places it reads the failure text straight from the error type's message member. It streams that text after ASSERT_TRUE when a parse that should work fails. In RefusesMalformedFilesNamingWhere it also runs find on the text to check that each malformed case names where it went wrong. The error type now exposes its message through a method. Plain member access therefore no longer compiles, and every such use has to become a call. I'm not adding a second field or a conversion shim just to keep the old spelling. That would split the interface in two, and the other test files (the metafile cache, the form format, form source and station tests) are moving to the call form in the same way.

No assertion changes in meaning. The find against c.mentions still compares with std::string::npos, so the accessor probably returns a std::string or something that converts to one. I still need to check its return type so that find and the streaming both still work. Nothing new needs a test. The existing cases already pin the behaviour down: malformed inputs must fail with a message that names the fault, and Picture::make must refuse them too. Once the file builds again, those tests passing shows the message text still names the fault.